When an expenditure is put into edit, the form should show what is stored in the database now. Today it can show typing that Cancel dropped, or miss another user's change saved since the list was read. An expenditure deleted meanwhile should be reported and not edited.

Today cmdEdit_Click sets IsNewExpenditure to false, records the selected row's key in m_editKey and enters edit mode. The fields keep whatever they already hold. After a Cancel, that can still be the abandoned typing. It can also be values read when the list was filled, before another user saved a change. Save then treats stale or discarded text as the starting point. So before entering edit mode I re-read the selected row with showStoredRow, using keyNumber and expenditureName. I refresh at the moment of Edit rather than relying on the Cancel path to restore the fields, because a Cancel-only fix would miss other users' writes. If m_loaded no longer holds the key, the row is gone: I warn with RemovedByAnotherUserText and return without editing.

The test should cover several steps. First, type into the cost, Cancel, change Comments through the shell, then Edit. The box should show the stored cost and "theirs". A Save with nothing changed should leave total_changes where it was. Second, delete the row through the shell and click Edit. There should be one removed message, the form should stay in view mode with one fewer row, and the fields should be blank.